A ping request is answered on the channel that the packet's own channel bit names, not on the channel it actually arrived on. The safe and fast channels number their connections independently, so a request whose bit names the other channel gets its answer sent to whichever peer holds that number there. The reply also copies the request's first byte unchanged, and on the safe channel that byte frames the stream. Requests should be answered to the connection they came from, with a correct length byte. The unit tests should pin this down.

Right now `PingMonitor::HandlePacket` takes the packet, its size and a connection id. It ignores packets other than ping requests and responses, records responses, and answers requests. To answer, it copies the first `kPingPacketSize` bytes, sets byte 1 to `PingResponse`, and calls `Send` with the connection id and `ping->channel`, the channel the packet's bit names. The player-side check that refuses requests before the fast socket is registered also reads `ping->channel`.

The root cause is that the connection id and the channel bit come from different places. The id is what the transport assigned on the channel the datagram or stream data really arrived on. The bit is whatever the sender wrote. The two channels number their connections independently. So when a request on UDP has the bit clear, the reply goes out on the safe channel to the safe connection with the same number, which can belong to a different client. Byte 0 has a similar problem. It is echoed back verbatim, and on the safe channel it is the frame length, so a sender that writes, say, 0xC8 there corrupts the framing of the stream it is answered on.

The caller is the one that knows the arrival channel, so I'll have the caller pass it in as a fourth argument. `ServerPacketHandler::HandlePing` already has `mCurrentChannel` and can forward it. Both the reply and the unregistered-fast-socket refusal will use that argument instead of the packet's bit. I considered rejecting requests whose bit disagrees with the arrival channel. But answering where the request came from is simpler, loses nothing legitimate, and leaves the bit as harmless payload. Byte 0 of the reply will be set to `kPingPacketSize` before sending, because the length byte belongs to us and not to the peer. The rest of the payload, including the echoed clock and id, goes back as it came. I'll update the header comment to say that a request is answered to the connection it arrived on, whatever channel its bit names.

The response path stays as it is: `RecordResponse` is still fed from the parsed ping. The gate on the player side now reads the arrival channel. A request that really arrived over UDP before registration is still refused, even if its bit claims safe. A request that arrived on the safe channel is answered regardless of its bit. Every other caller of `HandlePacket`, probably the client's packet handling, needs a look so it passes its own current channel correctly. Those calls won't compile until it does, which at least means none can be missed.

In this test file, each `HandlePacket` call gets the channel that matches the scenario. The driver's answers and the stale-response checks arrive on `Channel::Safe`. The fast-channel responses arrive on `Channel::Fast`, both before registration, where the answer is refused, and after it, where it is accepted and the sample count stays at 32. In the request test, the server answers the safe request arriving on safe and the fast request arriving on fast. The player answers the safe request, refuses the fast request arriving on fast until `SetFastRegistered(true)`, and then answers it. Non-ping packets and a truncated seven-byte request still return false on the safe channel.

The unit test can't easily see where a reply was routed. The end-to-end test in the server program covers that. It sends a UDP ping whose bit names safe and whose byte 0 claims 200 bytes, and checks that the answer comes back on the racer's fast channel with byte 0 equal to `kPingPacketSize`, while a bystander holding the same connection number on the other channel is left alone.